Saving the calendar as an .ics from the window always writes the full wording and sets no reminders. A phone's calendar is often shared and synced, so the user wants to choose a discreet version that names nothing sensitive, and an optional reminder some hours before each event.

Right now the calendar window's calendarFile takes only an ExportFormat. For text formats it hands m_export to TextFileOf, which calls CalendarIcs with the current UTC stamp and nothing else. That means saveCalendarAs has no way to pass a choice through to the .ics writer. The iCalendar side now takes IcsOptions, with discreet and reminderHours, so the window needs to carry those options down the same path. I'm adding a defaulted const IcsOptions parameter to calendarFile and saveCalendar, and including ics_export.h in the header so the type is known there. The default keeps existing callers unchanged; the PDF and CSV paths simply ignore the options. I'm keeping it a single options struct rather than separate boolean and hour arguments, because the command-line ExportRequest carries the same struct.

In saveCalendarAs, only the Ics format asks the user, through choosePhoneCalendar capped at MaxReminderHours. Cancelling that dialog should abort the save and write nothing. A test should check that saveCalendar with discreet options produces the neutral summaries and no descriptions, and that a reminder adds an alarm. It should also check that a default call still yields the full wording, and that an unfinished export still gives the "not ready" message.